When an update file is refused, the user gets only the message for its kind, such as "El archivo seleccionado no contiene información de Medicamentos Listado Nacional." or "El archivo seleccionado esta dañado.", and never learns why. This holds for a text file, a missing file, a cut-short file or a damaged one. The message should stay as it is, followed by a blank line and the reason for the refusal. For a damaged file that reason should include advice to copy it again from its origin. This lets users fix a bad copy instead of guessing. The update-file tests must expect this.

The examination of an update file reports a result (`SinMarca`, `Danado`) and a message. Today the tests compare that message exactly, so a file refused while it is being opened carries only the sentence for its kind, with the file name in brackets after a "\r". The opening of outside files is being moved into its own module, `datos/ArchivoAjeno.h`. That module also replaces `LimitesArchivo.h`, so this test file has to include it instead. When that gate refuses a file, it now appends its reason after "\r\r". The update tests must follow that message shape without duplicating the gate's own wording.

I considered spelling out every full message in these tests. I decided against it. The reason texts belong to the gate, and the new test file for the gate already checks how it explains each kind of refusal. Pinning them here as well would mean that rewording one sentence breaks two suites. Instead I am adding a small helper, `ConRazon`. It checks that the message starts with the kind's text followed by "\r\r", and that its length is greater than the text's length plus 2. That proves a reason is actually present and not just an empty pair of separators, while leaving the wording free.

The test that takes a parameterised `origen` needs care. A Jet file passes the gate and simply lacks the marker. It is the update logic that refuses it, not the gate, so its message must still match the old text exactly. A text file or a missing file, where `origen` is empty or "-", is stopped by the gate and must carry a reason. I am splitting that check on `origen` so that neither case is loosened more than needed. The other cases move to `ConRazon`, each with the message printed on failure: the loop over files cut to various lengths, the two other `SinMarca` cases, and both `Danado` cases. In the loop, the printed message is prefixed with the cut length so a failure names the length.

For the damaged case that has a companion file beside it, I also want to check the advice itself. The message must contain "Cópielo de nuevo desde su origen". For that case the fix is a fresh copy, so the advice really matters to the user. The same test still asserts that the file and its companion are left byte for byte as they were, and that the preview grid keeps its single row. That shows the reworded refusal did not change what the examination touches.

One test writes a valid update file and then opens it directly before reading its header. It called `AbrirBaseArchivo(ruta)`. In the new module that function takes an optional out-parameter describing the refusal, and it reports failure through its return value. A bare call would probably go on silently if the file were refused. I am routing it through `apoyo::AbrirElegido`, which probably opens the chosen file the way a user choice would and fails the test if it is refused. I still need to check that this helper exists with that meaning in the support code.

The remaining assertions stay as they are: the result codes, `e.error`, the preview grids keeping their one row, and `ServidorActual` staying "Ninguna". They pin down that a refusal, now with its reason, still leaves the grids and the server label untouched.